The frame loop's timing cannot be tested today. MurkoMain always picks the SDL backend when not headless, and the frame loop is buried inside MainLoop together with resource loading and shut-down. I want a test to drive the loop against a scripted clock so the 30 ms gate, slow frames, tick wrap and quitting are pinned.

Right now MurkoMain calls HostUse with either HeadlessBackend() or SdlBackend(), so the window backend is fixed inside the program entry. MainLoop builds data paths, starts sound, loads resources, clears the back buffer and drains stylus taps before it enters the frame loop. A test cannot reach the loop without all of that. I'll have the caller pass the window backend to MurkoMain as a const HostBackend pointer. That keeps SDL out of this file. Headless still wins when Options.headless is set. The header only needs a forward declaration of HostBackend. Whatever calls MurkoMain today probably has to pass SdlBackend() now, and that still needs a look.

I'll also split the for-loop out of MainLoop into RunFrames. Its break becomes a return, and MainLoop calls it between start-up and FinishRun. A test can then install a fake backend whose Ticks and Idle follow a scripted clock, call RunFrames directly, and check several things. Handler calls should be 31 ms apart. A 50 ms frame should be followed by the next one at once. Spacing should hold across the 32-bit tick wrap. The quitting frame should still be presented, and FrameCount should equal the number of handler calls.